Saving many rows to a format other than EML slows down the longer the save runs. Today each row's message is written to a new temporary file named after the row inside the private work folder, and that file is deleted once the row is written. Over thousands of rows, making and deleting a file each time costs more than the writing itself. I want a save to go through its rows at a steady pace. No message should be left in the private folder after the save, and nothing should ever be written through a link planted where the temporary file goes.

Right now write_temp_eml makes a fresh file for each row at InfoTemp/<row>.eml in the PrivateTempFolder. It writes the row's text with write_row_text, closes the file, and returns its path. If the write or the close fails, it removes the file itself. In run_rows the caller then calls temp.remove(temp_eml_name(row)) after write_row, whether the row succeeded or not. So every row creates one file and unlinks one file. A file system that hands out new inodes by passing over the ones just freed does more work each time, and the per-row cost keeps growing. Emptying a file on reopen has its own cost: the file system writes out what the file held at its next close, which means waiting on the disk for every row.

My plan is to keep one file open for the whole save. That is a small class, TempEml, owned by run_rows, holding a descriptor to InfoTemp/message.eml. For each row it seeks to the start, writes the message over the old one, and truncates only when the new text is shorter than what the file already holds. It tracks that size in m_length. I rejected the obvious alternative of reopening one fixed name with truncation for each row, because that brings back the disk write-out described above. The destructor closes the descriptor and removes the file, so nothing outlives the save. This keeps the property that the old per-row remove gave us.

Several edge cases need handling. The preview can clear the work folder while a save is running, which would leave my descriptor pointing at an unlinked inode. Before each row I compare the lstat of the name against the fstat of the descriptor, matching st_ino and st_dev. If they differ, I close the descriptor and make the file again through create_file. I assume that still replaces any link found at the name rather than following it, but that needs a look. The destructor does the same check, so it never removes a file that isn't ours.

When a write fails partway, the file may hold a partial message of unknown length. I set m_length to UINT64_MAX so the next successful row always truncates. A row with no text returns nullopt without touching the size. Any partial output it left would be cut only if the next row ends up shorter than m_length, which that row did not change. The failure message keeps the same wording, "cannot write the temporary copy of the message", and `why` stays empty for rows without text.

Other code has to change too. The header replaces write_temp_eml and temp_eml_name(row) with the class. temp_eml_of_row takes a TempEml&. run_rows builds one before visit_checked_rows and drops the per-row remove. Any other callers of the old functions still need a look.

The test should plant a symlink at the name and check the outside file is never written. It should write the rows longest first, so that a tail left behind would show. It should check that a row out of range gives nullopt with an empty `why`. It should remove InfoTemp mid-save and check the next row still lands whole. Finally, it should check that the name is gone after the object is destroyed.